The main window's source carries all of the settings form's logic: which fields each tool shows, how fields are cleared, enabled, filled from the pump, read back into a pump record, validated and marked in red, and how a new static address is picked out after a submit. This mixes form rules with window wiring and build-specific branches, and the form rules cannot be tested without the whole window. I want the form's behaviour kept in one self-contained place the window simply uses. What the technician sees, what gets logged, and what is submitted must not change.

Today MainWindow keeps a QVector<FormField> called fields, built by formFields(). That method holds the per-program field lists behind PUMP_PROGRAM conditionals: five key fields for the key tool, the IP settings for the others, and the extra timeout, UTC, switch and PROFIBUS fields for the network tool. Around that list the window has grown its own loops. resetForm clears each field, setMarkingCleared resets the style sheet on fields whose kind is Address or Key, and setFormEnabled enables each editor. showSetting searches for the matching editor. readForm walks the fields, maps each mnemonic to a PUMP_MODEL_T member through recordField, canonicalises addresses with canonicalIPv4, marks bad ones red and logs keys only as "[redacted]" with their length. The submit handler then builds a mnemonic-to-value map for restartCheck, and rememberNewAddress looks up NAM and NIP itself.

None of this needs the window beyond the ui pointer. The window file has become half wiring and half form rules, and the form rules can only be exercised by building the whole dialog. I plan to move them into a SettingsForm class built from ui. It will own the field list and offer clear, clearMarking, setEnabled, show, read, fields, values and a static newStaticAddress. MainWindow keeps only the calls. The style constants, recordField, marksWrongInput and the ipv4address, QLineEdit and QSlider includes then leave this file. The section comment changes to say that what differs between programs here is the manager's signals and the buttons.

I could instead leave free functions in the anonymous namespace and pass fields around. That would still leave the build-specific field lists and the record mapping tied to this file. A class lets a test build the form, feed it values and check what comes out.

Several details have to survive the move exactly. The bad-address marking must still mark every wrong field in one pass and return false, so the submit handler shows "Please correct the highlighted entry." and stops. Key values must still be logged only as redacted plus a length. showSetting should call settingsWatch.noteArrived only when the form recognised the editor, so show has to report that with a bool. The map handed to restartCheck.begin must still include only fields that map to a record member, keyed by mnemonic. rememberNewAddress must keep its rule: only an assignment of "Static" with a non-empty address counts, and only while the pump index is in range. In the key tool there is no NAM or NIP, so newStaticAddress must return empty there. The member is default-constructed and then assigned in the constructor, so SettingsForm needs a default constructor and assignment. That assignment also has to happen before connectHints, which now calls form.fields().

Other places use fields too. The header swaps formfield.h for settingsform.h and drops formFields, setMarkingCleared and readForm. connectHints passes form.fields() to settingsWatch.watch. reportSilentPump and reportIncompleteRead take the count from form.fields().size(). RestartCheck and SettingsWatch probably still take the FormField list, so fields() should return that type unchanged. I still need to check that.

A test should pin down several cases. read() marks a malformed address and rejects the submit, while a valid one goes into the record in canonical form. clearMarking resets the marked fields. A key field's value never appears in the log. values() maps mnemonics to the written strings. newStaticAddress returns the address only for "Static" with a non-empty NIP. show() returns false for an editor the form does not own.